The client register lists each client's ID, names, address, contact and note. It does not show who has titles on loan. To find out how many titles a client has out, or whether any are overdue, staff must look through the loans by hand. The register should show both counts beside every client. They should stay current as loans change in the main window and should sort as numbers.

Today frmClients builds its list from ClientListModel, and the columns are exactly ClientRecord::FieldCount. The search row uses that count to size its column chooser, and the header widths are shared in proportion. I'm giving the model two more columns, titles out and overdue, computed rather than read from the file. So the search row should take ClientListModel::ColumnCount instead of the record's field count, or the chooser would stop at six. The width comment should stop saying "six". Because the proportional sizing loops over the header, it should probably pick up the new columns as they are.

For the counts, I'll get the LoanWatch through lending::loanWatch(m_main). When it exists, I push loans::countsByClient(book, today) into the model right away, and again on every changed signal. That way a loan made in the main window shows at once, without the register polling or reloading. If there is no watch, the columns stay empty. A test should check the counts across categories, matching of client text when there is a trailing space, an update after a loan in the main window, numeric sorting, and eight entries in the chooser.